An unattended run that is selected for detailed reporting still asks the product-improvement consent question when it ends, even though its settings (`unattended_consent`) already gave the answer. Nobody is there to answer it, so the run stalls or needs scripted answers. Unattended runs should never ask that question. The settings' answer should be kept: consent keeps tracking on, and no consent switches tracking off.

Today `OnBnClickedBtnInstall` handles a consenting page by setting the tracker's sample divisor and creating the ProductImprovement marker, and a declining page only by logging. Neither answer reaches the tracker as a user decision, so whatever asks the closing consent question probably still sees the answer as open. It then asks even in an unattended run. The whole-run test settings carry `prompt_answers = yes` only to get past that question. I could make the closing question check for unattended mode, but the real gap is that an answer already given is not recorded. If I record it in the tracker, that covers attended and unattended runs alike. Consent calls `SetUserAgreed(true)`; refusal calls `SetTrackingAllowed(false)`. The local fallback page has no consent box, so its answer must leave the tracker as it is and keep the question open.

Once this is in place, the whole-run settings can drop `prompt_answers = yes`. The test should loop over consent true and false with the tracker selected, tracking allowed and no prior agreement. Each pass clears the working folder, runs to the end and checks four things: a successful exit, no prompts shown, `HasUserAgreed` and `IsTrackingAllowed` both equal to the consent value, and the marker existing only with consent. The dialog is reset between passes.